The platform layer still carries a way to run another program through the system shell. It has its own argument quoting, and on Windows it refuses arguments holding " or %. It also has an extra step in interruption handling to end a waiting child. If the tool no longer needs any of this, it should go. The one platform-specific file should stay small, and interruption should only clean up files.

Today runProgram builds a shell command line. On POSIX it single-quotes each argument and spawns /bin/sh -c "exec …" with posix_spawn. It stores the child in gChild and waits on waitpid, retrying on EINTR. On Windows it double-quotes each argument, rejects " and %, and hands the line to std::system wrapped in one more pair of quotes. Standard output goes to the null device, and standard error too when quiet. Because of the child, onInterruption first sends SIGTERM to gChild before removing registered files and re-raising. I expect nothing still calls runProgram. I will confirm that with a project-wide search before dropping it rather than keeping a dead, quote-limited helper.

With it go quoteArgument, discardOutput and runCommandLine on both platforms, gChild, and the child kill in onInterruption. The spawn.h, sys/wait.h and environ pieces go too, along with vector in the header. Any file that got vector only through this header probably needs its own include; that needs a look. The interruption comment must stop mentioning ending a program. Both platforms should still build. A test should check that an interrupted run still removes registered files and exits with 128 plus the signal's number.